When the gauge coordinate reader meets a row whose point number does not fit in an int, or whose coordinate is not a finite number, it still accepts the row. That bad value then flows into the calibration and on to the stage. Such a row should end the table, the same way an unreadable row does.

Today iReadGaugeCoordFile parses each row with one sscanf of "%d %lf %lf %lf %lf %lf %lf %d" and stops at the first row that does not yield eight fields. sscanf gives undefined results for an integer out of range, and "%lf" accepts inf and nan. So an overlong point number or a non-finite coordinate passes the check and goes into both CoordLists. I want to parse the row with an istringstream extraction chain instead. A stream sets failbit when an int or double overflows, which turns an out-of-range field into the existing `break`. I don't need a strtol/strtod helper like the point-list reader's, because nothing here needs to clamp a value or know where a field ends. After extraction I check all six coordinates with std::isfinite, so anything non-finite still ends the table. I should confirm <cmath> is included for that.

Behaviour for good rows should not change. Trailing text after the flag is still ignored, and a short row still ends the read. A test should check three things: a row with a huge number, a row with 1e400, and a row with nan or inf each stop the read at that row. Normal rows before it are kept in both lists.